Switching the interface language while an overview dialog is open has only been checked with tests that never run the real event loop, so deferred deletions never happen in them. In the running program, a language switch rebuilds the overview and lets the old one go while the screen updates. We want to be sure that every overview dialog stays open and keeps working through switches to German, Simplified Chinese and back to English under the program's own loop. The overview should end up in English.

The existing dialog tests open each entry in kDialogs and check its content after setLanguage, but they never spin a real QEventLoop. Because of that, any deleteLater on the old overview or its dialog content never runs during those tests. In the program it does run, and that is the path where a dialog could lose its model, show stale content, or close when its overview is replaced after a language change. The current tests cannot catch any of that, so I want a test that runs the loop the way the program does.

I'll add a small helper, runLoop, that starts a QEventLoop and quits it with a QTimer::singleShot after a given number of milliseconds. Deferred deletions get processed inside a real exec(), and that is the point. A QTest wait-style helper would be the obvious alternative, but I am not sure it processes deferred deletions the same way. A nested QEventLoop matches the program without relying on that.

The new test uses a clean iPhone 15 and inspects it until the Report phase, then shows the overview and lets the loop run. For each dialog it opens the dialog, cycles through "de", "zh-Hans" and "en", runs the loop after each switch, and checks with IsOpen that the dialog is still there. It then closes the dialog and runs the loop briefly so the next case starts clean. Finally it checks that OverviewData()->Lang is "en", which shows the overview followed the last switch. If the test fails, the app code around rebuilding the overview on a language change probably needs fixing too.